When the disk under the database misbehaves, users are told the wrong thing or get an "Unexpected Error". Examples are a file system that Linux turned read-only after an error, a failing or unplugged drive, or an SQLite file opened read-only. A connection lost in the middle of a change always says "restored", even while the server is still down. On PostgreSQL, a save queued behind another waiting save can wait far longer than the lock wait. These cases should be reported as the planned conditions they are, in plain words, at startup too. The aim is that the user and the administrator know what to fix.

Today `classify` knows only busy, full and read-only by SQLite's primary code, plus a few of SQLite's own words. An SQLITE_IOERR or SQLITE_CANTOPEN falls through to Failed, and the user sees an unexpected error. The driver often gives no code for a failed COMMIT, or only the primary one. The errno that tells EROFS from EIO is never read at all. So I will read the failure straight from the connection. I get the `sqlite3*` from the driver handle and take `sqlite3_extended_errcode`. For IOERR and CANTOPEN I also take `sqlite3_system_errno`. Then I pass the errno to `classify` as a new defaulted argument.

Inside `classify`, the errno decides the kind. EROFS becomes a new DiskReadOnly kind, because the disk itself was turned read-only. EACCES stays ReadOnly, since the file or folder's permissions are the administrator's matter. ENOSPC and EDQUOT are DiskFull. Any other errno under IOERR is a new DiskFailed kind. SQLITE_IOERR_NOMEM is memory, not the disk, so it stays Failed. CANTOPEN without a telling errno stays Failed too. The "disk I/O error" text gets the same errno treatment. For PostgreSQL I map 58030 (io_error) to DiskFailed. Both new kinds need a title and words in `kindWords`. They also belong with the planned warnings in the UI test.

The ordering matters. In `commit` the code classifies after `rollbackOnServer`, and by then SQLite's last error is the rollback's, not the commit's. So the classification has to run before the rollback. SQLite also opens a file it cannot write for reading alone, and only complains at the first write or as a CANTOPEN of the WAL. So in `open` I check `sqlite3_db_readonly` before the pragmas. I use `QStorageInfo` to choose between DiskReadOnly and ReadOnly. Open failures also should not say "nothing was saved" when the user has done nothing yet. A `startupFailureText` gives per-kind startup words. It keeps any Failed message that has words of its own, such as the outdated-schema one.

Lost connections inside a transaction are wrong now. `fail` throws kLostText ("restored") without ever trying to reopen, and `rollback` reopens later. I will reopen at once, so the kind is ConnectionLost or Unreachable as it really is. I will remember that kind in `lostIn_` and mark the transaction aborted. Then `ensureConnected` and `commit` repeat the same kind for anything the caller still runs. `rollback` no longer needs to reopen. There is one related hole: `Prepared` calls `ensureConnected` only at first preparation. After a reopen it would keep a query bound to the dead connection and skip the refusal. So every run checks the connection and compares `reconnectCount()` with the count it prepared under.

On PostgreSQL, lock_timeout bounds each lock wait on its own. A save queued behind another waiting save waits once for the row and again for the holder's transaction. For Access::Change I will set statement_timeout to the current lock_timeout with `set_config(..., true)`, so it lasts only for that transaction. I do this right after BEGIN and before the schema version read, which can wait on an upgrade's lock. If that setting fails, I roll back and fail. While `statementsBounded_` is set, 57014 means Busy. Outside that flag, 57014 stays Failed. A new LongChange access leaves big uploads and upgrades unbounded. Its callers probably need choosing, and that still needs a look.

The tests should pin each errno-to-kind mapping with its title and words. They should check that a write on a read-only SQLite file fails at open. The OwnServer test should cover a change cut by a restart and one cut by a paused server, for the kind and words and for later statements being refused the same way. Nothing may be written, and the change must go through once the server is back.